The keys manager's context reaches straight into the application's shared documents controller for the open configurations. It does this in two places: when it strips a deleted key's IdentityFile options, and when it lists and copies keys to hosts with ssh-copy-id. That ties the keys manager to one global. Tests therefore have to rely on whichever controller happens to be registered as shared, and the code can't be reused without the whole application. The context should work on whatever set of open configurations its owner gives it, and behave sensibly when none is given.

Right now KeysManagerContext includes App/DocumentsController.h and calls DocumentsController::shared() in three places. In the completion of deleteKey it walks every config file and removes the deleted key's IdentityFile options from each writable store. It skips read-only documents and logs exceptions. In sshCopyIdHosts and sshCopyId it takes the first config file as the source of hosts. Each call site guards against a null shared controller by hand.

The actual problem is the hidden dependency. The context cannot be told which configurations to use, so a test that opens its own DocumentsController depends on that controller also being the shared one. TagsManager already takes its documents as a function, and it falls back to the shared controller when it gets none. I'd like both classes to follow the same pattern: an injected function returning the list of open ConfigFile pointers, main one first.

I'll add a Configurations alias, a std::function returning QList<ConfigFile*>, to the context's header. Both constructors get it as a defaulted parameter placed before parent, and it is stored in m_configurations. I considered passing a DocumentsController pointer instead. That would keep the include and the coupling, and a function is cheaper to fake in a test. If the caller passes nothing, the constructor installs a function that returns an empty list. Then every call site can call m_configurations() unconditionally, and the null checks on the controller go away. Calling value(0) on an empty list yields nullptr, so sshCopyIdHosts and sshCopyId still return early when there is no document, as they do today. The deletion loop simply does nothing. That empty default does change behaviour: a context built without configurations no longer sees the application's documents. So whoever constructs the real one must pass a function. For consistency I'll give TagsManager the same empty default and drop its include as well.

The deleteKey completion lambda receives self, so it reads self.m_configurations() rather than capturing anything new. The function is still called on the GUI thread, as the existing comment requires. The read-only skip and the exception logging stay exactly as they are. In sshCopyId the first document is still held in a QPointer, which protects against it closing while ssh-copy-id runs.

The signature change has to be threaded through. KeysManagerWindow gets a Configurations parameter and forwards it when it creates its own context. KeysManagerResponder stores one and passes it to the window, and its header now includes KeysManagerContext.h for the type. Probably the application's startup code that builds the responder also needs updating, to pass a function over the real documents controller's configFiles(). That still needs a look, and so do any other KeysManagerWindow constructions.

For tests, the context fixture can hold a QPointer<DocumentsController> and hand makeContext a function over it, returning an empty list when it is unset. The tests for deleting after a reload and for copying then open their own controller and point the fixture at it. They should confirm that deletion removes only the selected key's IdentityFile line and keeps the other one. They should also confirm that the copy's hosts come from that controller's first configuration. A context built without configurations should list no hosts and should not fail on delete.